The tray sends desktop notifications even when the player is looking at the window and it has the focus. Those notifications are pointless then. The tray should skip notifying whenever the main window is on screen and focused, and notify as before otherwise.

Right now the window stack keeps its flags, such as shown, iconified, damaged and scale, only for the GUI thread. Nothing records whether the window has keyboard focus. The tray works from its own bus thread, so it has no way to tell that the player is already looking at the window. I will add a focused field to WindowFlags, which the event handling probably needs to fill in. In between_frames, which already works out loop.drawing, I will combine the two into "in front", meaning drawing and focused. I will store that in a std::atomic<bool> on WindowStack, because the tray reads it from another thread and the plain flags are only for the GUI thread.

I considered letting the tray read the flags directly, but that would be a data race, so I am publishing one atomic snapshot instead. run_window passes a lambda returning stack.in_front() into HostServices, so that struct and the tray have to take the new callback. An iconified or hidden window counts as not in front even if it has focus. A test should check that no Notify call reaches the fake service while the window is in front, and that one does arrive once the window is hidden or unfocused.